Pausing the diary server today ends every search under way. That includes Halt, stopping with the password, and Configure. Those clients' requests are then never answered. A pause should leave running searches alone so their results still arrive. Only the program's actual end should end the searches it started.

At present `main` just returns `QApplication::exec()`. Nothing runs after the event loop finishes to deal with search workers. The new plan splits the two jobs: `Halt` only stops the scans, and `EndSearches` ends the workers. `HaltServer` calls both. Configure rebuilds `gDiaryServer` in `InitServer`, and the new engine takes over the old one's workers. Because of that, a Configure that finds no usable settings can end the program with workers still alive. The window's halt path may never run in that case, so the searches would be orphaned. So in `main` I capture exec's status, call `EndSearches` if `gDiaryServer` still exists, and then return the status. The null check matters because the engine may never have been made. Doing it here, and not in a destructor, makes the ending explicit however the loop finished.

Tests should pin down that each pause (RunHalt, StopPassword, Configure) leaves the worker process running. They should also check that `SearchesRunning` still counts it, that its results arrive, and that it gets reaped afterwards. A separate test should check that the program's end stops the workers, including those started before a Configure. Their requests should be left in progress for the next start.